The JSON we emit for a slab reports only its concrete and steel quantities. It also needs to list the lines of the slab's bar schedule. When the slab cannot be drawn, it should say why. That way a consumer sees which bars make up the steel and whether a drawing exists, without recomputing anything.

Today quantitiesJson takes only a SlabQuantities and writes concreteM3 and steelKg through singleJson. The steel figure now comes from the slab's bar schedule: N1, plus N2 and N3 where they apply. So the JSON should carry the schedule behind that number. The function gets no schedule from its argument, so I change it to take the whole SlabDesign, which holds both quantities and schedule. I don't add a second parameter, because the two have to belong to the same design. The header comment and its key list need updating too, and every caller that passes design.quantities must now pass the design.

For bars I reuse scheduleLinesJson from the bar schedule JSON code rather than spelling out each line here. For drawing I write null when schedule.drawn() holds, and otherwise schedule.message. A test should pin both branches. A drawable design gives drawing null and bars matching its schedule lines. A slab that cannot be drawn shows its message.